Reading the projects file is too costly for the small things that need it. Getting the status codes, the relink paths or the create-projects setting parses the whole document, even though these live in the root element or near the start. There is also no way to get a single project's record by server id without building the whole tree. Attaching status codes also slows down badly when a project's list names the same id many times over many codes. I want these reads to stop once they have what they need. I want one project fetched exactly as the tree would hold it, and repeated ids to cost nothing extra.

Today `ScanProjectsDocument` always streams the entire file into a `QLProjectsIndex`. Every caller pays for that. The file reader's `GetStatusCodesInfo`, `GetRelinkPaths` and `GetCreateProjects` each scan everything and then read only the root's attributes or the status codes. Nothing can fetch one project either: the only route to a project record is the full tree build. `FillStatusCodeInfo` looks up every id in the list, including repeats, and appends each one's positions. It then sorts and dedupes the combined vector. A list naming id 1 a thousand times against a thousand codes of id 1 builds and sorts a million entries per project.

For early stopping I'll have `ScanFile` take an `enough` callback that it asks after each piece of the document. I'll wrap the existing body in a private `Scan(path, setUp, enough)` so that one code path serves the full scan, the partial scans and the project look-up. The alternative is separate entry points per purpose, each with its own parse setup, and that would duplicate `BeginParse`, the security manager handling and the error handling. `ScanProjectsDocument` becomes `Scan` with no hooks. A new part-scan stops on `scanner.RootRead()` or `scanner.StatusCodesRead()`. The header should say plainly that the rest of the document is neither read nor checked and that no tree can be built afterwards. `parseFailed_` then reflects only the errors seen up to the stop.

The project look-up has to match what the tree's look-up by server id would find. That is the first project with that id, in document order, whose group the tree shows. "Shown" means reachable from the root container, following for each group the container of the first element with its id. I'll compute that set by a worklist. The insert check keeps a group id from being expanded twice, so cycles or repeats in the group data cannot loop. The setUp hook asks the scanner to keep only projects with the wanted id. The stop condition waits until both the groups and the status codes are read, then checks projects incrementally via a `checked` cursor. If the projects come before either of those sections end, they are checked once both have ended; if a section is missing, the scan runs to the end, and I check once more on the finished index. The record comes from `GetProjectNode`, and then the document is released.

For status codes, each code has exactly one id text, so the position lists of distinct ids never overlap. Deduplicating the ids through a set of string views is enough, and the position-level `unique` becomes unnecessary. With a single list I can add its codes directly, already in document order, with no sort. Only when several ids match do I merge and sort, and I reserve the total up front. `GetStatusCodesInfo` copies each code out by dereferencing it instead of range-inserting, which probably matches how the index now stores its codes. That needs a check against the index type.

Elsewhere, the header gains the part enum, the part-scan, the look-up and the `Scan` declaration, plus a forward declaration of `QLProjectsScanner`. The scanner gains the callback parameter and its project filter. The file reader switches its three readers to the part-scan and adds `GetProject`.

Tests should pin down several things. Repeated and interleaved ids must attach each code once, in element order, in both the streamed and the parsed build. An empty id must still name the code without an id. The parent's copy of a record must match the indexed one. A 250-project, thousand-repeat document must build within budget without alerts. The look-up should return the same record the tree holds, including when the projects precede the groups. It should return null when no shown group holds such a project.